While a batch of backups runs, the window only accepts clicks on "Parar BKP Aut". Clicking "Sair" does nothing until the whole batch ends. The user should also be able to click "Sair" mid-batch to stop the pass between jobs, the same way "Parar BKP Aut" stops it.

Right now batchWaiter builds an InputGate from a one-element list holding F_NAVLOR->stopControl(), which is CB_PARARBKP. That gate lets the window repaint and show progress but lets input through only to the widgets it is given. So BU_SAIR is blocked for the whole batch, and that is the bug. Instead of hard-coding a second widget in this file, I'll have TF_NAVLOR report the controls that should stay live, through a batchControls() returning CB_PARARBKP and BU_SAIR. The window owns its widgets, so this file doesn't need to know about a Sair button. stopControl() stays, with its comment trimmed, because other callers probably still use it.

The "Sair" click has to take effect between jobs, not in the middle of an archive. I still need to check that the Sair handler actually ends the pass at the next job boundary rather than tearing things down while the gate is active. A test should confirm two things during a batch: clicks on BU_SAIR get through while other widgets stay blocked, and the current job completes before the program stops.